The mail test case calls the library's send entry point and only checks the result code. It prints nothing about the inputs that the MIME boundaries and Content-IDs are built from, which are the process id, the wall clock and the tick count. Without those values the driver that inspects the captured message cannot tell whether the ids it sees are well formed and current. The test should report them around the send so the driver can check the ids against them.

Today CaseMail fills in a WRENPOSTDATA job with the sender, attachments and a reply buffer, calls g_wrenpost, frees the job blocks and checks for RESULT_OK. The ids the library writes into boundaries and Content-IDs depend on the process id, the time and a tick count. The test captures none of these, so nothing downstream can compare the generated ids with the values actually in effect. Since the send takes time, a single sample taken before the call is not enough. I want a window: read time(NULL) and the tick count before the call and again after it. Then print one "ids:" line with the pid and both ranges in hex, so the driver can parse it and check that each id component falls inside the window.

The file already has a platform split for PATH_SEPARATOR and similar helpers, so I add PROCESS_ID and TICK_COUNT next to them. On Windows these map to GetCurrentProcessId and GetTickCount. Elsewhere they map to getpid, which needs unistd.h, and a constant 0. The library's monotonic clock can't be reached from the test, so the tick range there is 0-0. The driver probably needs to treat that range as unknown rather than as a mismatch, and I should look at it for that.

GetTickCount wraps roughly every 49 days, so ticksAfter can be smaller than ticksBefore. The driver should allow for that wrap. Every value is cast to unsigned long before printing with %lX so the format matches on both platforms. The line is printed before the result check, so it appears even when the send fails.